The progress screen shown during a capture (the last frame, or black before there is one, under a dark strip with a progress bar and caption) has no test. Drawing it and flipping the display happen in one step, and after a flip the backbuffer cannot be trusted, so no test can check what the player actually sees. I want this screen checked against reference images for both the frame-rendering pass and the sound-recording pass. Regressions in the bar, the strip or the caption placement would then be caught rather than first seen during a real capture.

Right now `show_preview` does all the work. It saves the target, transform and blender state, sets an identity transform, resets clipping, and copies the frame in (or clears to black). It then draws the translucent strip, the grey bar track and the yellow filled part, sized from the display height, and hands the caption to `avc_caption_proc` if one is set. Finally it calls `al_flip_display`. Because the flip is built into the same function, whatever a test reads back afterwards is not reliably the screen that was drawn.

I'll move the drawing into `avc_draw_progress(display, frame, progress)`. It draws into the display's backbuffer without showing it and leaves the drawing state as it found it. `show_preview` then only stores the target, calls it, sets the backbuffer as the target, flips and restores. I could instead capture the real window after the flip, but that depends on the window system and timing. Drawing into the backbuffer and reading it back is the same path the game uses for screenshots, so I'll test that directly. The new function also returns early on a null display, so a caller without a window is harmless.

The test needs a caption, so it installs a small `draw_caption` proc that uses Allegro's builtin font, drawing white and centred. It must set `avc_caption_proc` back to null and destroy the font afterwards so no later test sees a dangling proc. For the frame it fills a display-sized canvas with `tick_colour(9)` and six coloured columns, so the strip's blending over varied colour is visible. Before drawing it makes the backbuffer the current target, because that is how the game reads it. This also exercises the state restore, since `avc_draw_progress` switches the target itself.

Two cases should pin the behaviour down. The first is a FRAMES pass at 1234 of 3600 with a frame, which checks the partial bar and the caption text over the picture. The second is a SOUND pass at 720 of 3600 with no frame, which checks the black fallback. Each result is compared against its own reference image with `LINE_ART_TOLERANCE`, since font and primitive edges may vary slightly between drivers. The two reference images, `capture_progress_frames` and `capture_progress_sound`, still have to be produced and added alongside the test.